Scanning a large PG file into the viewer is slow. The one loop reads each record from the file, turns it into a flash element, stores it in the database and updates the progress box, and all of it runs on the caller's thread. On multi-core machines the work is serial when it does not need to be. Large loads should finish faster. Progress, Cancel, the truncated, bad-data and out-of-memory results, and the stored database contents must stay exactly as they are now. Setting VEXIL_THREADS=1 must still keep everything on one thread.

Right now ScanPgRecords calls the reader once per flash. It maps the end-of-data, truncated and unknown results to a status. For each flash it builds a ScanFlashRecord, calls BuildFlashElement, widens the extents, counts round or rectangular, and asks KeepGoing, which itself calls BufFileTell on the file. Reading the file and storing into the database are two independent costs, and they are interleaved on the caller's thread. BuildFlashElement for a rectangle also makes a series of small calls: begin the boundary, set the header words, add the points. It scales the sizes and positions even when the library factor is 1.

The reading side only touches the PgReader and the BufFile, and the storing side only touches the Gdx database. So I can split them. A reader thread fills batches of ScanItem, each holding the record, the round bit and the file position after it. The caller drains those batches into the database. I want to keep all database writes on the caller's thread and not try to make the Gdx state thread-safe. Moving only the reading gives the overlap with no change to the ordering of stored elements. Batching, 4096 flashes per batch with 4 slots, keeps the locking cost per flash small. Counters for filled, taken and released control which slots may be reused.

A batch also carries the result that ended the records. EndStatus can then give kLoaded, kTruncated or kBadData exactly as today, once the flashes before that result have been stored. KeepGoing gets the recorded position instead of calling BufFileTell, because the file belongs to the thread while it runs. Cancel and out-of-memory returns simply leave the loop. The ScanReadAhead destructor sets stop_, wakes the thread and joins it before ResetReaderState and file.reset(), so the reader thread is gone before either runs. All slot memory is reserved up front so that reading allocates nothing. If reservation or thread creation fails, I fall back to reading on the caller's thread with one slot. If even that one slot cannot be reserved, the scan reports kNoMemory. With WorkerThreadCount(0, "VEXIL_THREADS") at 1, no thread is started.

On the storing side, for files of at least 1 MiB and with threads on, I keep a GdxBlockMaker alive for the scan. It prepares zero-filled data blocks and index pages ahead of time, with their pages already touched, so the store path does not stall on the system. Rectangles go through a one-call GdxAddBoundary that takes the points, the header words and the flash flags. When the library's scale_factor is 1, the scaling call is skipped. Arcs and circles keep the step-by-step path. The ScanStatus and report values must not change.

Edge cases to watch. A batch that ends exactly at kBatchFlashes has end set to kMoreRecords, so the next batch may come back empty with only an end result; the loop handles that. kPgReadNothing is skipped inside ReadBatch just as before. Next is never called after the final batch, and the thread returns after producing it. GdxCurrentLibrary may be null, in which case the values are not scaled.

Tests should compare a threaded load with a single-threaded load of the same large files and require every visible result to be equal. That covers the status, entry words, data, extents, counts, report values, messages, the progress sequence, bytes allocated and the code set. Use an ElectroMask file over a mebibyte so the block maker takes part, and an Intermediate file with quadrilaterals and sectors of every sweep. Separately, check that the one-call boundary stores the same words as the step-by-step calls. That check should include saturating scale, tag and layer set beforehand, reused blocks and an allocation limit.